Today the only way to pick up changed FIAS settings in Option.ini is to restart Korvane. With a restart, the PMS link drops and card work in flight is lost. Korvane should re-read its settings on SIGHUP and keep running. If the [FiasOption] interface has been turned off, the PMS link should end in order with an LE, and the log should say why. This lets operators change or disable the interface without a restart.

The FIAS interface reads its settings once, at construction. After that, nothing re-reads Option.ini. The fix adds a Reload on TFiasInterface that runs on SIGHUP. It needs the ini file name, so that name is now passed to the constructor. Reload loads the [FiasOption] section again and compares the whole settings value, field by field, with the current one. If nothing changed, it does nothing. Otherwise it logs one line, stops the link in the normal way, stores the new settings, and starts again only if Enabled is still set. Restarting the whole process would drop the other card kinds too. A full Stop/Start cycle reuses the orderly shutdown that already sends LE, which is simpler than patching a live link piece by piece.

Edge cases: an empty ini name means the interface was never given a file to reload, so Reload returns early. The Enabled=0 path needs its own log line and must clear the link state shown in the info view. The systemd notify side probably needs to send RELOADING=1, then READY=1, and never STOPPING=1. The Stop path should answer NG to work not yet begun and finish any write already in progress. That behaviour is covered elsewhere.

The end-to-end test should start a site with an encoder ini and wait for the link to come up. It then flips Enabled=1 to Enabled=0 in the site's Option.ini and sends SIGHUP. It should then check three things: the PMS side receives LE, Korvane is still running, and the log holds the exact "Enabled=0, FIAS接口已停止" line. The test site needs a way to return the path of its ini file.